The display tests still draw a flat dark placeholder box for sentinel or null pyramids, and one test checks that box's colour. We no longer want placeholder drawing in the display layer, and these tests are the last thing here that relies on it. The test item should draw real pyramids only, the way the display items do, and the test that checks placeholder pixels should go. Then the suite only pins down rendering we still mean to keep.

Today `PyramidItem::updatePaintNode` in the test helper has two paths. If `isSentinel(pyramid)` or `pyramid.isNull()` holds, it reuses or creates a `PlaceholderNode(true)`, gives it the pyramid and the bounding rect, and returns it. Otherwise it reuses or rebuilds an `ImagePlanesNode` based on `showsPyramid`. The `placeholderInWindow` test sets `invalidPyramid()` on a 100×80 item in a white window and expects the pixel at (50, 40) to be within 3 of (40, 40, 40). That branch and that test are the only reasons this file includes `placeholdernode.h` and `sentinels.h`.

Since placeholder drawing is going away, I'll drop the sentinel branch rather than keep a stub or a different fallback. The helper's comment says it draws the way the display items do, so a branch for something they no longer draw would only mislead. Both includes go with it, and the comment loses "(or a placeholder)". The `placeholderInWindow` test goes too, because there is no rendering left for it to describe.

One edge case: a null or sentinel pyramid now falls through to the `ImagePlanesNode` path. I need to check that no remaining test assigns one. If something does, `showsPyramid` and the node constructor would get a value they may not expect. `invalidPyramid()` may also be left unused in this file, and that is worth a look. The remaining tests, such as the quadrant checks at 0 and 180 degrees, keep pinning down real pyramid rendering, and they should pass unchanged.